The AVX2 path of the inverse/levels decode still clamps every truncated channel value (top, bottom and ramp) to 0..255 for eight lanes at a time. The existing comment admits the clamp only guards against rounding. If it is provably redundant for every combination of levels and ramp step, this hot inner loop does needless min/max work. The wanted outcome is identical output without the redundant clamp, and a comment that states the bound.

Right now ChannelTrunc multiplies four doubles by 255 and truncates them to int32. In InverseTruncated, LimitToByte joins the low and high 128-bit halves into one 256-bit vector and applies max with zero and min with 255 to each of top, bottom and ramp before PackChannels. The comment calls the limit "only guards" because the level values and the ramp between them lie in 0..1 "up to rounding". I want to replace that hedge with an exhaustive argument. The inputs come from the level table, indexed by l and s in 0..255, plus the ramp index k, which is place masked with 63. That is a finite domain. I can enumerate every l, s and k and check that the double products v×255 land in 0..255 with the exact floating-point operations used. If they do, truncation already matches TruncClamp and the clamp is dead work. Then LimitToByte can go, and the halves only need _mm256_setr_m128i. I keep the current conversion instead of switching to a saturating pack because the packing step expects int32 lanes.

The risk is an edge at exactly 1.0 or a tiny negative rounding to -0.0. Truncating -0.0 gives 0, but a value such as 1.0000000001 times 255 would still truncate to 255, so only values at or above 256/255 or at or below -1/255 would break. A test should sweep every l, s and k through the AVX2 path and compare the result with the scalar reference bit for bit. It should also assert the 0..255 bound on the raw truncated values, so that a later change to the level tables cannot silently break this assumption.